Sound still runs through SDL_mixer. Effects become Mix_Chunks through hand-filled struct fields, the module player hooks music through Mix_HookMusic, and start-up, the replay code and the tests all call Mix_* functions directly. I want that library gone from the build and the code, with the game mixing its own effects and music. Nothing audible may change: sixteen effect channels where a seventeenth effect is dropped and none is cut, effect volume 0..128, module music through the same hook, and headless replays that cut effects every frame.

Today chunkFromWav reads a WAV, converts it with wavToStereo to 16-bit stereo at MIXER_RATE, and packs the samples byte by byte into an SDL_malloc'd buffer. It then fills a Mix_Chunk by hand (allocated, abuf, alen, volume) so that SDL_mixer can free it. playSFX hands the chunk to Mix_PlayChannel on any free channel, freeSFX and loadSFX release it with Mix_FreeChunk, setSFXVolume calls Mix_Volume, and stopMusic unhooks with Mix_HookMusic. Filling another library's struct by hand is fragile. The tests also have to reinterpret abuf and divide alen by four just to learn a sound's length.

I will add a small mixer of our own in audio/mixer.h. An effect becomes a MixSound that owns its std::vector of interleaved int16 samples plus a frame count. soundFromWav only wraps the output of wavToStereo and sets frames to half the sample count, so the out-of-memory branch and the byte packing go away. I could have kept building Mix_Chunks and only swapped the playback calls, but then the dependency stays. Owning the type keeps the length meaningful as frames. It also lets the header forward-declare MixSound instead of Mix_Chunk, so nothing that includes sound.h pulls SDL_mixer in.

The risky edge is freeing an effect that a channel is still playing. SDL_mixer used to handle that inside Mix_FreeChunk. Now freeSFX has to call mixerForget on the sound before deleting it, so no channel keeps a dangling pointer, and the header comment should say that freeing stops any channel playing it. loadSFX reloads over an existing slot, so it should go through freeSFX(id) rather than deleting in place. freeSFX already returns early on an out-of-range id or an empty slot. Playback stays "no free channel: not heard": mixerPlay returns the channel or a failure, and playSFX passes that through as before.

Opening the device changes too. MP_OpenAudio used to ask Mix_OpenAudio for a spec and then adopt whatever rate and channel count Mix_QuerySpec reported. The new mixer only adds 16-bit stereo, so MP_OpenAudio refuses any format other than AUDIO_S16LSB with two channels, setting an SDL error, and then calls mixerOpen. It keeps the asked-for rate and relies on SDL to convert to what the card actually has, which keeps music from playing off speed. The mixer should allocate its sixteen channels itself, because start-up no longer calls Mix_AllocateChannels, and the failure message then comes from SDL_GetError. The music hook keeps its signature, and MP_HookMusic still unhooks itself from the audio thread, now through mixerHookMusic. mixerHookMusic must therefore be callable both under SDL_LockAudio and from inside the callback. startModule's comment about recursive locks needs the new name.

Other callers also need updating. Start-up should set the effect volume through setSFXVolume. The replay code should unhook music and halt every channel each headless frame with mixerHalt(-1). The module player's comments should name the mixer instead of SDL_mixer, and both test files should drop SDL_mixer.h, the built-data test including the mixer header in its place.

The tests should check lengths in frames: the loose jump.wav gives 3000 frames, the archive copy 2000, and the rest 100 + id. Seventeen plays of one effect should leave mixerPlaying(-1) at 16. freeSFX should leave every slot null. The built-data test should read duration as frames over 44100 and find the peak straight from samples, staying above 8192 and below 32767.